The eml writer finds a free output name by probing whether a file exists and then creating it in a separate step. Between those two steps another program can create the same name, and that file then gets overwritten. Choosing a free name and creating the file should happen as one exclusive step. The file-system contract tests must pin that behaviour down for every backend.

Today the writer's `isTaken` calls `probeExisting`, and `writeMessage` then calls `createOutput` with `CreateMode::Truncate`, so a file that appears between the two calls is truncated. The POSIX backend already uses an exclusive-create primitive (O_EXCL), and Win32 offers one (CREATE_NEW). I want to expose it as an operation that returns nothing when any entry of that name exists and raises FileError for every other failure. The writer can then claim a name and keep the open handle. I keep the probe only as a fallback where something already stands at the name. That way a directory or a file held by another program counts as free, as it does now, and the later create reports the error.

The contract test has to cover each case. An existing file must stay untouched and yield null. An existing directory must also yield null. A fresh name must give a writable file whose contents can be read back. A missing parent directory must raise FileError with cause NotFound rather than return null.